The simulated port-class framework lets a driver call its PASSIVE_LEVEL-only entry points at raised IRQL without any complaint: PcInitializeAdapterDriver, PcAddAdapterDevice, PcRegisterSubdevice, PcRegisterPhysicalConnection and PcRegisterAdapterPowerManagement. On real Windows these calls are illegal at DISPATCH_LEVEL, so such a driver bug goes unnoticed in the simulator. Each of these calls should report a verifier violation when made above PASSIVE_LEVEL. The report should name the API and point at the driver's calling line. Calls at PASSIVE_LEVEL should stay silent.

Right now PcInitializeAdapterDriver and PcAddAdapterDevice only validate their arguments. They never look at the current IRQL, and as far as I know the registration calls don't either. The verifier already has a Report path and a set of Check values. What it lacks is a general "this API is only allowed up to level N" check. I'm adding RequireIrqlAtMost, which reads KeGetCurrentIrql, reports Check::CallAboveIrql with the API name and a readable allowed level, and returns whether the call was within bounds. Each framework entry point takes a defaulted std::source_location so the report names the driver's line, not the framework's. The check runs before argument validation and does not change behaviour: the call still goes on to its normal parameter checks. That way a driver bug is reported without the simulator diverging from what the API would return. The other registration functions need the same treatment, and the header declarations need the extra parameter; I still need to check those.

For the test, I want to cover all five APIs without building real devices. Passing null arguments makes each one return STATUS_INVALID_PARAMETER, so nothing gets registered. Inside a loop, I call each one first at PASSIVE_LEVEL under a ScopedCapture and expect no violations. Then I call it again between KeRaiseIrql(DISPATCH_LEVEL) and KeLowerIrql and expect exactly one violation. That violation must have the right check, the exact API string, and a caller containing adapter_test.cpp.

The caller assertion is what proves the source_location default is captured at the call site. I use SCOPED_TRACE so a failure names the API that failed, and I lower the IRQL before making any assertions about the captured violations.